When the mailer submits a message, it serialises it with a plain `as_string()`. Header folding is not controlled, so long headers such as Subject, To/Cc lists or attachment filenames may go out with over-long lines. Messages should be serialised so that header lines are folded to the standard width before they are handed to the SMTP server.

Right now `login_and_submit` calls `msg.as_string()` and passes the result to `server.sendmail`. That uses the default header length, and long recipient lists or subjects can end up with header lines over the RFC 5322 width. I want one serialisation step run just before submission that passes `maxheaderlen=78` explicitly. The module state already interns its names and caches keyword tuples such as `kw_send`, so I add `maxheaderlen` to the string table, cache `("maxheaderlen",)` and the int 78, create them in `init_state` and release them in `mailer_clear`. I also intern `email.message`, `Message`, `email.utils`, `getaddresses` and `encode_rfc2231`. The new `serialise` helper probably uses them for address parsing or RFC 2231 filename parameters, and that still needs a look.

A test should send a message with a very long subject and several recipients. It should check that no header line in the text given to `sendmail` is longer than 78 characters and that the headers still parse back to the same values. Non-ASCII attachment filenames should also survive the round trip.